Monospaced text in the window, such as addresses, MACs and configuration, has no single shared font family that the QML components can read from the theme. Each place picks its own, or none. The theme should expose one platform-appropriate fixed-width family so all such text looks the same and fits the desktop.

The Theme class already serves as the one place the QML components read their look from. It publishes mode, dark and the palette colours as properties, and those fire changed when the appearance flips. Monospaced text has no such source. The natural fix is to add it next to the colours. I'll give Theme a static monoFamily that returns QFontDatabase::systemFont(QFontDatabase::FixedFont).family(), and a monoFamily property marked CONSTANT. That value does not follow the light or dark mode, so it should not hang off changed. I prefer this to hardcoding a name like "Menlo" or "monospace" because the system's fixed font differs on each platform and Qt already knows it. The source file needs the QFontDatabase include.

Next I need to check the QML that shows addresses, MACs and configuration, so it binds to Theme.monoFamily instead of a family of its own. A test should check that the property is non-empty. The narrow-window layout checks, such as volumeText showing "100" whole at the minimum width, probably belong in the same pass. The brace-style tidy-ups alongside this are cosmetic.